Sky shows through the oak's foliage. Where one leaf card lies in front of another that is drawn after it, clear texels inside the card, or just past its edge where filtering reaches, still write depth and hide the card behind. Each leaf card should be nearly opaque across its whole lobed outline and a little beyond it, so the card's outline, not the leaves' own alpha, cuts the cluster out.

Today `makeOakLeaves` keeps each texel's alpha as the leaves painted it, `px.a`, and only touches its colour. Where `s.a` is above 1e-3 it blends towards the averaged surrounding colour `around`, then applies the small noise factor. So the gaps between leaves inside the card stay clear, and so does the rim just outside the leaves. Those clear texels still write depth, and filtering across the card's edge pulls in the clear rim. Ordering the clusters towards the cameras cannot fix every overlap, so I would rather make the picture itself solid than rely on draw order.

The fix raises alpha to at least 0.8 wherever `s.a` exceeds 0.01, meaning near any leaf coverage. Texels far from leaves keep `px.a` and stay clear. The colour there has already been bled towards `around`, so the newly opaque gaps take on leafy tones rather than a dark fringe. The header comment then needs to say that the card outline does the cutting. The test should require that no texel inside the outline grown by 1.04 about the card's middle has alpha below 0.6. It should also take the leaves' extent from texels with alpha above 0.9.